monocount only writes its human-readable table today. Scripts and model-counting harnesses can't read a run reliably, and the tool reports nothing beyond the pooled count. I want `--format` to choose between table, json, csv and mcc output. I also want `--spectrum` to give the count per solution size, `--probability p` (repeatable) to give the satisfaction probability at p, and `--version` to report the version. The crude method should warn once on standard error when it plainly misses the short covers. Bad values must be refused the same way other bad options are.

The command-line tests today check four things. Missing inputs are reported one at a time. `--help` wins over everything except parse errors, and it lists the six options in declaration order. Refused command lines exit 255 and print the parse message. Unreadable problem files exit 2 with no report. None of them touch output formats, extra tables or warnings, because the program has none yet. The new behaviour is only trustworthy if these end-to-end tests pin it down through the real binary.

I start by extending the existing tables instead of writing parallel tests. The help check should now expect `--format`, `--spectrum`, `--probability` and `--version` after `--method`, in that order, and `--help --format json` must still print plain help. The missing-problem case should hold with a format and `--spectrum` given too. The refusal table gains several cases: an unknown format like `xml`, `--format` given twice, and probabilities that are out of range (`1.5`, `-0.1`), not a number (`nan`), or carry trailing junk (`0.5x`). Each but the repeated `--format` is refused with the usual "the argument (...) for option ... is invalid" wording. NaN is the subtle one, since a naive range check on a double lets it through.

For mcc I use `both.cnf`, which has three solutions. The output must end with exactly `s SATISFIABLE`, `c s type mc`, `c s log10-estimate 0.4771212547` and `c s approx arb int 3`, and every line before that must start with `c o `. The exact integer text depends on the wide-real-to-decimal conversion rounding correctly, so a count this small is a good anchor. The table format with `--spectrum --probability 0.5` on the same file should keep its Average line. After it come two ruled sections: size 0 "not reached", sizes 1 and 2 with counts 2 and 1, then p = 0.5 giving 0.75. With one replication the relative errors read "n/a".

The JSON test runs both crude and split on `path3.cnf`. It checks the tool block against `MONOCOUNT_VERSION`, the echoed options (a null seed when none is given, and the probability list) and the seed source "clock". It also checks the problem's variable, clause and literal counts, `levels` present only for split, numeric per-replication and pooled fields, a confidence interval whose low end does not exceed the estimate, four spectrum entries and an empty warnings array. The most valuable assertion is reproducibility: feeding the reported clock seed back through `--seed` must reproduce every replication's estimate. So the seed that is reported has to be the seed that is actually used.

The crude warning needs a problem large enough to trigger it. A fixture file would be clumsy, so I generate a 12×12 grid vertex cover with `support/formulas.hpp` and write it to a temporary DIMACS file. The file is named after the process id so concurrent test runs don't collide, and it is removed in the destructor. In all four formats, standard error must start with the warning and contain exactly one newline. The table format must still match the header-rows-Average shape. In JSON, `warnings[0]` must equal the stderr text minus the "warning: " prefix and the trailing newline. As controls, a 6×6 grid and the split method on the 12×12 grid must both stay silent.

Beyond this file, the test target now needs nlohmann_json, the support formulas library and the `MONOCOUNT_VERSION` definition. I still need to check that the build wires those in.